When a user starts a rack firmware update and then cancels, what happens to the scanned racks depends on how far the dialogue got, and nothing defines or checks that. Cancelling at the first "are you sure" question should leave everything as it was. Cancelling later, after the readers have been stopped, should not leave a rack list and visible rack buttons that point at readers that are gone. In that case the racks should be forgotten until the user rescans. In both cases no firmware should be sent, the app should return to home mode, and the HID connection should stay closed.

The firmware flow asks a chain of questions. The first is "Are you sure you want to update rack firmware?". After that comes a file chooser and a check of the chosen unit, with text like "Filename Indicates Mavn Version 4 Firmware Selected". Somewhere between these the Mavn readers are stopped, and on the wire that is a single 0x08 command to the rack. The existing home-screen test only covers the path where the user answers yes to everything. No test says what state the shell is left in when the user backs out. The risky case is a cancel after the readers have stopped. If rackList and rackButtons survive while mavnPrimaryReader is gone, the home screen probably offers buttons that drive nothing. That needs a look in the Orvane cancel path, and it may need a change there so the rack list, its buttons and the reader are cleared together.

The rule I want is simple: racks stay only as long as the readers do. A cancel before the stop changes nothing. A cancel after the stop drops the list, hides the buttons and releases the reader, and Rescan brings them back. The other option is to restart the readers on cancel. I am not taking it, because it sends more traffic to hardware the user just chose to leave alone, and a rescan already exists for exactly this.

For the test I use one parameterised case per cancel point. Each case drives the real dialogue through DialogueResponder, which answers false at a named question. Each case gives the expected number of dialogs seen: 1 for the first question and 3 for the unit question. Setup uses a scratch home and one virtual Mavn rack. I stop the post-scan hold timer so the scan settles deterministically, and a firmware folder supplies a Mavn version-4 file through firmwareFileChooser. I call rack.clearReceived() before clicking so that only commands from the update flow are counted.

The test should check these things. The rack list size is 1 or 0, and the first rack button is visible or hidden to match. mavnPrimaryReader is non-null or null to match. No 0x0B firmware packet is ever sent. A 0x08 stop is sent exactly once in the late case and not at all in the early case. appMode returns to modeHome, and hid::connectionStatus stays false. A PrintTo overload and a name generator give each case a readable name in test output.